The end-to-end test helper always launches the game binary with no command-line arguments. That means no test can exercise behaviour that depends on a flag. One example is the game's new option to draw without waiting for the screen refresh. Tests need a way to start the game with chosen arguments while keeping their isolated data and config folders and environment. Existing callers must keep working unchanged.

Today startGame makes temporary data and config folders and optionally sets up an output pipe. It then forks, and in the child it applies the environment, resets signals and closes descriptors from 3 up to 1023. Finally it calls execl with TUBEWYRM_BINARY as both path and argv[0], and nothing else. There is no way to pass flags. I will add a third parameter, a vector of argument strings, defaulting to empty in the header so every current call still compiles. I am putting it last rather than beside the environment so existing positional calls stay valid.

I will build the argv vector of char pointers before fork, not in the child. Allocating after fork is best avoided, and the parent's strings stay alive because the child's copy of memory holds them until execv replaces the image. It starts with TUBEWYRM_BINARY as argv[0], followed by each argument's c_str, and ends with a null pointer. Then execv replaces execl, keeping _exit(127) on failure. The const_cast is only to fit execv's signature. The header comment should mention the arguments too. A test should start the game with a flag, for example the one that skips refresh waiting. It should also check that startGame with no arguments still behaves exactly as before.